There is no way to import a site list from a file. Users who keep many domains in a text file have to add them one at a time through the add dialog. A menu action should let them pick an existing text file and add its domains to the site table in one go.

The platform layer exposes a save dialog through `saveFileName`, which takes a `SaveRequest`, plus message boxes and modal execution. It has no way to ask for an existing file. The import handler needs one, and it has to stay testable, because tests run against `FakePlatform` and never open real dialogs. So I am adding `openFileName` with an `OpenRequest` that holds a pre-filled name and ordered name filters. It goes on the interface, on `DesktopPlatform` and on the fake. The fake records each request and returns a preset answer, the same way `saveRequests` and `saveAnswer` do.

The desktop version copies the save dialog: it builds a `QFileDialog` itself rather than calling the static helper. It uses AcceptOpen with ExistingFile mode. It selects the name only when one is given. It returns nullopt on cancel or when nothing is selected. Tests should check that the handler passes the expected filters and does nothing when `openAnswer` is nullopt.